The benchmark support header hard-codes the mosaic side (5088) and the demosaic's scan window side (5072) as literals. These repeat the field shape and window margin that the library already defines elsewhere, so they can quietly drift out of sync. The cell counts should be derived from the library's own definitions.

Today kWindowCells is int64_t{5072} * 5072 and kMosaicCells is int64_t{5088} * 5088. kFieldCells, right beside them, already uses CRawX10::kFieldWidth and kFieldHeight. The mosaic side is the field width plus the field height, so it belongs with CRawX10. The window side is the mosaic side less a margin at each edge. 5072 is 5088 − 16, which fits a margin of 8 per side. The chart tool currently writes that margin as kWindowFirst = 8 and kWindowLast = kSide − 9.

I'll write the mosaic count as CRawX10::kMosaicSide squared. The window count will be (kMosaicSide − 2 * kWindowMargin) squared, using the margin the demosaic header exposes, so I need to include demosaic/Demosaic.h. I keep the int64_t widening on the first factor so the product can't overflow int32. Other places still spell these values out: the chart tool's constants (2944, 2144 and the margin of 8) and the BMP save benchmark (5088). Those should move to the same named values. Any test should pin the derived counts to 5072² and 5088², so that a wrong margin or side shows up at once.